The console test fixture can only start the main form; it cannot show it. New tests for channel colours, the DMX coder page and the show conveyor need the window shown and active so clicks and focus act as for an operator. Some also need to step the sequencer timer by hand. They also need a simple way to read a whole file's bytes to check what the console wrote to disk.

Today the Console fixture builds the form, runs FormCreate and hands back a reference through Start(). Nothing shows or activates it, so mouse clicks and focus changes in tests behave unlike the running program. Also, TimerSeqveser keeps firing, so a test cannot control when the sequencer steps. I'll add a StartShown helper on the fixture. It calls Start(), and when asked it disables TimerSeqveser. Then it shows and activates the window and expects qWaitForWindowActive to succeed, so a failure to activate shows up at once instead of as a strange click failure later. The still flag defaults to false, so most tests keep the live timer.

Several test files compare file contents byte for byte, the coder table for example. So I'll put a small ReadAll in the fixture header. It opens the file in binary mode and returns an empty string when the file cannot be read. That needs the fstream, iterator and string includes. The colours test still has its own reader, and it could probably use this one later.